A single broken reading plan currently stops Kovara from starting. Its day table may be missing, or one of its days may hold text that is not a passage. The wanted outcome is that the window still opens with all sound plans. The damaged plan should be left out and named along with the reason, and the reader should be offered the choice to delete it. Existing tests that store plans must then use day texts that count as real passages.

Plan loading is about to check every day's text and treat a plan as damaged when a day is not a passage. That means test fixtures with free-form day texts stop behaving as sound plans. In the PlanDatabase stored-files test, "Beta" and "Alpha" are built with days like "Gen 1" and "Ps 2". Under the stricter load, those would probably be flagged as damaged and left out. Then planTitle(0) would no longer be "Alpha", and setDayDone and setDoubleUp would act on the wrong plan or none. The new damage cases treat "1-2" as a passage and "0-3" as "not a passage", so range texts such as "1-31" and "7-18" look like the accepted form. I still need to confirm against the parser that those exact ranges pass.

I am changing the fixture's day texts and not loosening the check. This test is about the on-disk layout, and the validation is the point of the wider work. The day counts stay the same, three for Beta and two for Alpha, so the ordering, the done flags and the read dates in the dump are unaffected. Only the quoted day texts in the {PLAN1} and {PLAN2} rows of the expected output change to match. The test should keep pinning the exact stored rows, including each day's text and done flag, so any drift in what gets written shows up.